Getting the notes of a MIDI file track costs more than it should. Listing them copies every channel event of the track into a separate event object with its own byte buffer, and then allocates each finished note on the heap, only to hand back shared pointers to small plain records. Reading notes, or asking a track for its lowest note, highest note or end, runs for every track, so on large files this adds up. The note list should come back as plain values and should be built straight from the track's parsed data. The notes found must stay the same, including notes written with running status.

Today `MIDIFileTrackNoteMap::notes()` walks `midiTrack_->channelEvents()`. That yields full `MIDIEvent` objects, each owning a `data` vector. For every event it reads the status and data bytes out of that vector, and it works out the time up front whether or not the event ends up mattering. Each completed note goes into the result as `std::make_shared<MIDINoteDuration>`. `lowestNote` and `highestNote` each call `notes()` again, as does `trackEnd` when the track has no end-of-track event, and they reach through the pointers. So one pass over a track makes one heap vector per event and one control block per note, and none of that is needed: the caller only wants start, end and key.

I plan to read the track's chunk in place through `chunk.parsedEvents()` and look at each event's `storedMessage()` without copying it. The catch is running status. When `runningStatus` is set, the stored bytes are just the data bytes, and the status comes from `runningStatus->byte`. Otherwise the first stored byte is the status and the data starts after it. Once I have the status, I skip anything that `MIDIStatus::fromByte` rejects. That should leave only channel messages, which is what `channelEvents()` probably gave me before. An empty stored message with no running status ends up as status 0, which should also be rejected. I mask the key to 7 bits as before, and now I mask the velocity too, so both data bytes are treated alike. `time(event.positionInBeats())` is called only when a note actually opens or closes.

I could keep `channelEvents()` and only drop the shared pointers. But the per-event copy is the larger cost, and the byte-level parsing is small enough to do here. The change to `MIDIEvent::fileEvent`, which builds channel events in place the same way (status restored, data masked to 7 bits), should keep the two views of a track in agreement. The existing note logic stays the same. The first note-on and note-off statuses seen become the reference ones. A note-on with velocity 0, or a matching note-off, closes the open note for that key. A note-on with no velocity byte counts as an opening. Events with no data bytes are skipped.

The return type changes to `std::vector<MIDINoteDuration>`, filled with `emplace_back`. The header declaration changes with it, and `<memory>` is no longer needed there. `lowestNote`, `highestNote` and `trackEnd` switch from `->` to `.`. The existing test indexes the result, so it moves to member access. Any other callers or overrides of the virtual `notes()` still need a look.

Tests should pin down that the values keep the same note numbers, start and end times and durations as before, and the existing case already covers that. I would add a track that uses running status for both note-on and note-off to show the status is taken from the right place. I would also add a note closed by a velocity-0 note-on, and a data byte with its high bit set, to check that both key and velocity are masked.